Today the main window is just a shell. It has an MDI area and four status-bar panes, and nothing else: no menu, no game button bar, no page window, no board, and no game flow. The application object is a bare QApplication subclass that opens this empty window, so the puzzle cannot actually be played. The main window should own the game being played. It should start or resume a game, save it, give hints, check answers, show the solution, end the game and close properly. Players need this to play, and the flow must be drivable offscreen so tests can cover a whole game.

The current CMainFrame is a QMainWindow with a default constructor. It holds an MDI area pointer and an array of four QLabel panes, and exposes them through MdiArea, Pane and SetPaneText. The comment says pane 0 is the prompt and panes 1 to 3 are hints, checks and plays. Nothing in the class knows about a player, a document or a view. That is why a game cannot run: nothing loads the first page, builds the board, or reacts to the menu.

I want the frame to become the owner of the game. It takes the CPlayer by reference in its constructor, marked explicit, and the application object keeps the player for the whole run. The frame holds a CGridDoc in a unique_ptr, plus raw pointers to the widgets Qt parents for it: the page window (CMuWnd), the board's CChildFrame and CGridView, the CGameBarDlg bar and the CCellHintDlg. A plain client widget contains the MDI area, with the bar glued along its top edge. I'll keep the layout in PlaceBar so the bar follows resizes. The hint dialog needs to call back into the frame, so CMainFrame also inherits CHintHost and overrides ShowHint and SetHintMode. OnFindHints is then only SetHintMode(true).

I'll split start-up into steps instead of one big "start" call, because the application object and the tests each need to stop between them. CreateGameWindows runs once. StartGame loads the first page and puzzle and returns false without touching anything if the page cannot load; the caller has already set gameFileName and gameTitle. BeginGameRecord(fresh) and ResumeSavedGame come next, then BeginGameTail for the panes, the quick instructions and "Let's begin...". FitGameWindows grows the window within the screen. A new game, a saved game or a reward game goes through SwitchGame. If it fails, the previous game's names must come back so the frame never holds a half-switched game. SetFrameTitle is virtual so a subclass can observe titles.

The ending has two cases, solved and given up. One FinishGame(kind, marked, correct, fromCheck) covers both, so a check that happens to solve the puzzle and the Show Solution command share the same path. Edge cases to respect: Show Solution answered No must change nothing. Answered Yes, it marks the game finished and shows the solution, and afterwards Save must be disabled, rewardAvailable stays false and no end-of-game dialog appears. To make that testable I'll keep menu actions in a map by command id, expose them through Action(id), add SolutionShown, and have UpdateCommandUI refresh every enabled state.

Closing needs care. closeEvent probably asks about the unsaved game and may be refused. An m_closing flag should stop a second prompt, and the Closed signal tells the application the run is over. eventFilter and changeEvent are there to re-place the bar and refresh board scrolling when the client area resizes or the window state changes.

Other pieces have to change with this. CPuzzleApp stops being a QApplication and becomes a QObject that takes its arguments as a QStringList. It owns the player, creates the main frame and runs the About, player and game dialogs before Run. The tests should pin down the flow in a temporary data folder with a tiny puzzle. The fixture builds a frame, starts "tiny", saves, and checks message texts, captions and sounds for Show Solution. A whole-game test then drives start-up through the dialogs, plays marks, a check, hints and the solve, closes, and compares the player file byte for byte.